Text layout has no way to split a single word that is wider than the available line width. Today such a word overflows the line. The layout should be able to break an over-long word at a character boundary so it fits, using the existing per-character width table for the font.

I want a helper that takes a word, a 256-entry table of character widths indexed by byte value, and the line width. It walks the word and builds running cumulative widths. When the running total first exceeds LineWidth, it stops and returns that prefix vector. If the whole word fits, it returns an empty vector, so callers can treat "empty" as "no break needed". Returning the cumulative widths, rather than just an index, lets the caller pick a break point, for example the last entry that still fits, without measuring again. I cast each char to unsigned char before indexing so that bytes above 127 do not produce negative indices.

Edge cases: an empty word returns empty. A word whose very first character is wider than the line returns a one-element vector. The caller still needs a look to decide how to handle that, probably by forcing at least one character per line so it cannot loop forever. The reserve of 64 is just a guess at typical word length. Tests should pin down four things: the empty result when the word fits exactly (the comparison is strictly greater), where the prefix stops, the single-oversize-character case, and high-byte characters.